Commands this program launches should start cleanly. The program ignores SIGPIPE and SIGXFSZ for its own writes, and a launched command must not inherit that. Otherwise a pipeline inside the command never gets SIGPIPE and can keep running after its reader has gone. Each command should also lead a process group of its own. A command that is not waited for should sit in a session of its own. Once it ends, it must be reaped and leave no zombie behind. These guarantees should hold whether or not the command is waited for.

ExecuteCommand starts a command through a shell, and CommandRun.wait decides whether we wait for it. The program sets SIGPIPE and SIGXFSZ to be ignored so that its own socket and file writes return errors instead of killing it. An ignored disposition survives fork and exec; only caught signals are reset. So every child probably starts with both signals ignored unless the launch code resets them. I still need to check what the launch path does today about the process group, the session, and reaping commands that are not waited for.

This causes real trouble. Take `producer | head` inside a command: the producer never dies from SIGPIPE and may spin on write errors. A command that grows a file past a size limit gets an error instead of the usual signal. A command's children need their own process group so that signals meant for the whole command reach every process in it. A command we do not wait for should not stay tied to our session. Nobody calls wait on it, so its exit status has to be collected some other way, or it stays a zombie as long as we live.

The reset has to happen in the child, after fork and before exec. The parent must keep ignoring both signals for its own writes, so changing the disposition around the launch in the parent is the wrong place. The same child-side step can create the new group in the waited case and a new session in the other case. A new session also makes a new group, so in the detached case the child leads both. For the reaping, whatever mechanism I pick must not steal the exit status of commands we do wait for.

The test should not rely on the test binary's own state. So it ignores both signals itself for its duration and restores the old handlers afterwards. It runs the shell twice, once with wait set and once without. Each time the shell copies /proc/$$/stat and /proc/$$/status to a temporary file and renames it, so the test never reads half a file. The command name in stat may contain spaces, so fields are split after the last ')'. Counting from the state field, index 2 is the process group and index 3 is the session. The process group must equal the pid in both runs. The session must equal the pid only when the command is not waited for. In the SigIgn hex mask, the bits for SIGPIPE and SIGXFSZ must both be clear.

The zombie test has the shell write its pid, then polls kill(pid, 0) until it fails with ESRCH. A zombie still answers kill, so ESRCH shows the process has ended and been reaped. A reused pid could in principle mask that, but within the polling window this is unlikely.